Mutable state is currently scattered across file-level globals in several modules: the sound channel, the console's busy flag, the shared pictures, and the damage-report column toggle. Each module that tests need to rewind has its own reset function. The goal is to gather this state in one place per layer, so that "back to program start" is a single, uniform operation. That keeps tests from leaking state into each other as the program grows.

The sound channel keeps its state privately in its source file: the chosen output, an owned real output, the device count, the ambience image read at start, and the current sound. The header only forward-declares SoundOutput and exposes ResetSoundChannel so tests can rewind it. The same pattern repeats elsewhere, with ResetMainLoop, ResetConsole, and the extern consoleBusy. That means every test fixture has to know every reset function. I am moving the sound fields into a SoundChannelState struct held in stationState. Its default member values describe program start: no output, nothing playing. Replacing stationState then rewinds everything, and ResetSoundChannel goes away. The struct owns a std::unique_ptr<SoundOutput>, so the header now needs the full sound_output.h, plus QByteArray and memory.

The old "is the channel open" check becomes Open(): it is true only when deviceCount is nonzero and an output is set. Callers of ResetSoundChannel, probably test fixtures, still need a look and must switch to resetting the state object. Tests should pin down three things. A fresh state plays nothing, CurrentSound is 0 after a stop, and a fake output installed before InitSound is used instead of the real one.